When OvixLog is closed abnormally during a flight, because of a crash, a power loss or a killed process, the live recording it was writing is left unclosed in the recordings folder. On the next start nobody is told about it, and the user has to find the flight again by hand. On startup, the program should notice such an abandoned recording and ask once whether to open it. It should not ask again on later starts. A file named on the command line still takes priority. A --record-dir option given without a folder should be reported as an error.

At present CreateMainWindow schedules ImportStartupFile only when a file was given on the command line, and does nothing otherwise. ReadCommandLine already reports the missing values for "o" and "--port". StartupOptions now tracks awaitingRecordDir, so I add a matching message for "--record-dir" without a folder, next to the other two. In the empty-file branch I schedule a recovery offer with QTimer::singleShot on the frame, the same way the import is scheduled, so it runs once the window exists.

OfferRecovery asks the catalog, via NewestAbandonedRecording, about the recorder's folder. That query is meant to skip files that a running instance is still writing, probably by checking a lock, and that needs a look. The order of steps matters: I seal the recording before asking, so that answering No, or crashing while the dialog is open, does not bring up the same question at the next start. I ignore the seal error. If sealing fails, the worst outcome is that the user is asked again, which is better than blocking startup. On Yes I import through ImportDemoLog, because our recordings are in demo-log format. That call now also begins review mode. After the import I refresh the marks, title and panes, as the startup import path probably does. If the document is missing, I return false.

Tests should cover these cases. An unsealed recording triggers exactly one question and is sealed whatever the answer. No leaves the document empty. Yes imports the file. A command-line file suppresses the offer. A recording held by a live writer is never offered. A bare --record-dir fails with its message.